When a served order is paid, the order card itself decides how the money is split into flying coins and bar parts, and it draws its own random numbers from the game's random sequence for each flight's length, fall, turn and starting frame. That leaves the kitchen session unable to know, reproduce or test what a payment looks like, because all of it happens in the drawing code. I want the session to settle each payment completely, with every coin's amount, timing and drawn numbers fixed up front. The card should only show and fly what it is given, and the money paid must stay the same.

Today `CZacaz::ShowPayment(base, tip)` fills the payment display and then hands out the money in two loops. `PayCoins` splits the base over `kCoinCount` coins of at most `kCoinValue` each, with the last coin taking the rest plus any extra. `PayTip` splits the tip over the shown bar segments, hiding each one and flying a copy with a delay of `(i + 1) * tipCoinDelayMs`. When there is a patience bar with shown segments, the tip rides the segments. Otherwise it rides the last base coin. Every flight also calls `GameRand` through `RandomBelow`: the duration spread is bounded by `RandomBound`, gravity is `CoinGravity`, the turn angle is `RandomBelow(10) - 5`, and each coin's animation gets an offset of `RandomBelow(1000)`.

The trouble is that all of these decisions sit in a view class. The session cannot see what was paid in which piece, and a test cannot pin the draws. The draw order is also tied to how many pictures happen to be created. The session is already taking over randomness: it gets a draw through `SetRandom`, which the field wires to `GameRand` and which is shared with the cook and the order book. So the session should build the whole payment, and the card should receive it as a `ServedPayment`. For each `PaymentCoin` that means its amount, whether it is a tip and which segment carries it, its animation offset, flight time, delay, gravity and turn.

I could have kept the splitting in the card and only injected a random function into it. I don't want that, because it would still leave the amounts and the fallback rule for "tip on the last coin" out of the session's reach. Moving the split puts the numbers where the rules are. To keep the two sides from drifting, `kCoinCount` and `kCoinValue` on the card become aliases of the payment's own constants rather than separate values. `GameRand`, `RandomBelow`, `RandomBound` and `CoinGravity` leave this file. Guarding a non-finite or sub-millisecond spread probably has to move with the flight-time draw into the payment code, so that behaviour needs carrying over there.

On the card side, `ShowPayment` loops over the coins and picks a picture for each. `CoinPicture` starts the coin from the payment display, or else the card, at `kCoinLayer` and advances it by `offsetMs`. `TipPicture` hides the bar segment and copies it at the segment's transform. `FlyToCounter` then takes everything from the coin, and applies the angle and scale lines only to tip coins, just as `turn` did before. Whenever a picture cannot be made, the amount goes through `PayNow`, for base coins and tip coins alike, so no money is lost. `TipPicture` now checks `m_bar` and a negative segment itself. Before, this relied on the bar rule having been checked by the caller. The segment stays hidden even when the copy fails, which matches what happens now.

Elsewhere, the header's comment and declarations need updating, and the callers that passed base and tip need to pass the session's computed payment instead. That is probably done through the session's serve path, with the session as `payer`, and I still need to check where that call happens. The kitchen session has to produce the coins and own the draw.

A test should fix the draw and check the session's payment for a given base and tip, with and without shown segments. It should check that the coin amounts add up to base plus tip, that the tip sits on the last base coin when no segment can carry it, and that tip delays grow with the segment index. On the card, it should check that each coin's amount reaches `FlyPayment` or `PayNow` exactly once.